Opening a comparison file whose record has no Objects, so no paths at all, should not abort the run or misbehave. Each such record should still be announced as "Untitled : Untitled" and reported with the usual "only one path given" error. The other comparisons in the same file should still run, and the exit status should be 2. A file that opens nothing should not be added to the recent list.

A comparison record can lack an Objects element entirely, for example a bare Comparison of type Text, or a Folder record that carries only Methods. The existing test for a file that opens nothing already covers the path where nothing is remembered in registry.reg. I still need to check how the loader handles a record with zero paths. It probably hands an empty path list to the comparison code. That either trips an assumption that at least one path exists or stops processing the remaining records. The wanted behaviour is the one the command line already gives for too few paths. I want to reuse that message, "only one path given: name two files or folders to compare", rather than invent a new one for this case, so a pathless record reads like any other two-path shortfall.

The test pins two cases. With the pathless file on its own, the output is "Comparison 1 of 1: Untitled : Untitled", the error is that message, the exit status is 2, and registry.reg does not mention nopaths.cmp. With a pathless Folder record ahead of a valid Text record, the header counts both records, the first fails with the same error, and the second still prints its side-by-side output at width 20. The exit status stays 2 because one comparison failed. Any code that gives the exit status or decides whether to remember the file may need a look so it treats a pathless record as a failure.